When the cleaner refuses to delete a key file such as ~/.ssh/id_rsa, it gives the reason "Keys and keychains can't be deleted with this tool", and the Chinese text uses 钥匙串. That is macOS wording. On this Linux tool the familiar term is "keyrings" (密钥环), so the message should say keyrings in both languages. The refusal rule itself stays exactly as it is. Only the wording changes, so the reason reads naturally to Linux users.

The cleaner tests pin the refusal reasons against the exact strings that Cleaner::refusal returns. For ~/.ssh/id_ed25519 the English reason is currently "Keys and keychains can't be deleted with this tool". The Chinese table entry keysText reads 密钥与钥匙串不允许通过本工具删除. Both use the Apple term. Other entries in the table already speak in Linux terms, for example the outside-scope text that names /tmp, /media, /run/media and /mnt. So "keychain" is not the only Apple term: the Photos library text is another. The fix is a wording change: "keyrings" in English and 密钥环 in Chinese.

The strings probably live in the localization tables used by Cleaner, and I still need to check where. Those entries must change in step with the expected strings here, or the table-comparison tests will fail. The rule itself stays as the ordered-rules test already states it. ~/.ssh/id_rsa and ~/Library/Keychains/login.keychain-db are still refused with keysText, and the folders themselves are still caught by rule 1. I'll keep the path pattern that mentions Keychains, because it matches real files. Only the reason text changes. I'll update the comment on rule 6 so it matches the new wording.

Tests should pin the new English sentence exactly, including the typographic apostrophe in "can't". They should also pin the new Chinese text through L(keysText), so any later drift between the two languages is caught. Nothing else in the ordering or the other messages moves. I should grep for any other place that still uses the "keychains" string, such as documentation or UI copy, to keep it consistent.